The song guidance box, which is the per-track panel with the replace badge, the move earlier/later arrows, the start/end time fields and the guidance note, is written against a wide `ContentView` that exposes every song and settings operation as a flat method. That view is being split up. Song list operations and per-song edit settings now live in their own pieces behind the wizard. The box should work against the wizard and reach those pieces directly, with no change in behaviour, so that the old flat forwarding surface can go away.

Right now `SongGuidanceBox` takes a `ContentView&` and calls everything on it directly. The replace badge calls `view_.replaceTrack(index_)`. The arrows call `view_.moveTrack(index_, -1)` and `view_.moveTrack(index_, 1)`. The time fields push edits through `setSongStartTime` and `setSongEndTime`. The note's `textChanged` handler compares the new text against `songGuidanceText` and only then calls `setSongGuidanceText`. `refresh()` reads all three values back and pushes them into the widgets only when they differ.

The need comes from the restructuring around it. The settings functions that used to be free functions taking `WizardState` or `SongContext` are turning into members of `EditSettings`, which holds a context. Tests and `SongsCard` are moving to `view().songs().…` and `view().settings().…`. Keeping flat forwarding methods on a view only so this box compiles would preserve exactly the wide surface being removed. So the box should take a `Wizard&`, include the wizard header in place of the content view header, and route each call to the piece that owns it. Track list actions go to `songs()`. Start time, end time and guidance text, both reads and writes, go to `settings()`. I could keep a thin adapter, but that only moves the coupling somewhere else. `SongsCard` already makes the same switch, and it keeps `showSongFolder()` on the wizard itself. That tells me not everything moves, so I only reroute what clearly belongs to songs or settings.

The behaviour to keep is subtle in two places. First, the note handler guards against writing when the text already matches the stored value. Without that guard, `refresh()` setting the plain text could loop back into a store call and a change notification. `refresh()` does this under a `QSignalBlocker`, but the comparison is still worth keeping exactly as it is, now against `settings().songGuidanceText(track_)`. Second, `refresh()` only sets a field when its text differs. Otherwise a live edit would get its cursor reset whenever the wizard repaints after `notifyChanged()`. Both conditions keep their shape and only change the object they query.

The start time read falls back to a default start time when nothing is stored. The end time and guidance reads return whatever is stored for the track URL. That logic lives in `EditSettings` and is not touched here, so the box's behaviour for new tracks stays the same. The captured `index_` and `track_` are unchanged too. The arrows are still created only when `index > 0` for earlier and `index + 1 < total` for later.

Other places have to follow. The header for this box has to declare the constructor with `Wizard&` and hold a `Wizard&` member. `ScreenCard` and whatever builds the guidance boxes probably pass the wizard now, as `SongsCard` does. The `Wizard` type has to expose `songs()` and `settings()` as non-const accessors, because the box calls mutating methods through them. I still need to check that these accessors exist with that constness. Some lines get longer, so the formatting needs rewrapping to stay within the column limit.

For tests, the song tests already exercise `view().settings().songGuidanceText(track)` and the `songs()` entry points. For the box itself, I want to pin down that clicking the replace badge and the move arrows reorders or replaces the right track. Typing into the start and end fields should store the value under the track URL. Editing the note should store guidance once, without a redundant write. Calling `refresh()` after an external change should update the fields and leave untouched any field that already matches.